The class named DocumentSession does more than its name suggests. It owns the undo history, the modified flag, the shown document name and the prompt to keep or discard changes. "Session" tells a reader little about that. The class should be renamed after what it tracks, which is the document's changes, and every caller should use the new name, so the code reads clearly.

In this file, onNew and onOpen wait for the tree through WhenTreeIsIn. They then ask m_session->ConfirmDiscard() before calling New or Open on m_fileFlows. The class behind m_session records edits, handles undo and redo, and tracks whether the document is modified. The name DocumentSession hides that. I am renaming the class to DocumentChanges and its header to document_changes.h. The member becomes m_changes, the parts field becomes changes, and StartDocumentSession becomes StartTrackingChanges. Its helper file probably gets a matching name too.

The behaviour has to stay exactly the same. ConfirmDiscard is still asked inside the WhenTreeIsIn callback, and the File actions still run only when it returns true. The other callers need the same rename: closeEvent, MenuAdditions' recent-file and preset paths, the forward declaration, and the tests' findChild<DocumentChanges*>. The tests' Session() helper becomes State(), and that helper's definition still needs a look. The existing preset and save-prompt tests should pass with no change in what they check.